When a host reopens a project, the plugin restores the sample paths saved in its state, but it never loads those files, so sample-based noise layers stay silent. Restored samples should load and play. A file that is missing or fails to decode should be logged with its path. Its path should be kept so the next save still names it.

Today the host state restore brings back the sample paths but nothing decodes them for the live instance. The only decode-and-enqueue loop I know of is queue_samples in the offline renderer. It locks SamplePaths, skips files that don't exist, decodes with load_audio_mono and enqueues an AudioCommand per slot. I'll move that loop into a shared helper, queue_slot_samples, which returns a list of failures. Each failure carries its slot, path, error and a missing flag. The renderer then keeps its current behaviour: it stays silent about missing files and logs only decode failures. The plugin gets load_sample_files, which the wrapper calls from state_restored. It runs on the main thread and sends the decoded samples through command_sender so the engine picks them up at its next block. It logs every failure, with the channel number (slot / 2 + 1) and the noise layer number (slot % 2 + 1).

Edge cases: a deleted file leaves its slot as it was, and the stored paths must never change, so saving again still names the file. The call blocks while decoding, which is acceptable off the audio thread. A test should build a sine WAV and save a state with a noise layer set to Sample. After restoring, it should check that the 1 kHz tone is heard at the output. It should also check that a missing path does not break the restore and is kept in the state.